The code that moves side-directory files to and from cloud storage carries two almost identical copies of the same logic, one for downloads and one for uploads. Each splits the names into batches, checks for cancellation, builds remote and local paths, uses the file system's batch call when it has one and otherwise goes file by file stopping at the first error, then logs and reports each batch. Any fix has to be made twice and the copies can drift apart. I want one shared path for both directions, with no change in behaviour, argument order or log text.

Today `downloadTasks` and `uploadTasks` each build one `SYNTask` per batch of names. Each task locks a weak pointer to the mesh and fails with `SYNErrorCancelled` if the mesh is gone or `delistIsQueued()` is true. It then builds parallel `remote` and `local` path vectors by joining `cloudPath` and `localDirectory` with each name. It wraps `next` and `batchCompletion` in a `finish` callback that logs failures. Finally it either hands the whole batch to the file system or queues one task per file on a `SYNAsynchronousTaskQueue` with `SYNTaskQueueTerminationPolicyStopOnError`. The two functions differ in only a few ways. Each asks about a different optional member for batching and for maximum batch size, calls a different file-system method, orders the arguments differently, and logs "download" or "upload".

A template or a boolean direction flag inside one function could absorb these differences. A flag would scatter direction checks through the loop, though. I would rather describe each direction once with a small `Transfer` value. It holds a `what` label, a `batched` flag, a `batchSize`, and two callables, `many` for a batch and `one` for a single file. A single `transferTasks` builds the tasks from it. The callables always take remote paths first and local paths second, so each direction adapts its file-system call in its own lambda. Download passes them straight through, and upload swaps them into `uploadLocalFiles(local, remote, …)` and `uploadLocalFile(local, remote, …)`. `downloadTasks` and `uploadTasks` keep their signatures and only fill in a `Transfer` and forward, so their callers need no change.

The argument order is the subtle part. In the per-file branch the old upload captured `from = local[i], to = remote[i]`, while download used remote then local. In the shared loop I capture `remote[i]` and `local[i]` in that fixed order and call `one(from, to, …)`. The upload adapter then restores the local-then-remote order the file system expects. If I got this wrong, uploads would try to read from the cloud path and write to the local one. So I'll check both adapters against the old calls rather than trust the names.

The log line becomes "Failed file %s with error: %@" with `what` set to "download" or "upload". That gives exactly the old two messages, as long as `what` stays a string literal, which the callers guarantee. The cancellation check, the path joining, the stop-on-error queue and the `batchCompletion(error, count)` call with the batch size all stay as they are. The task lambda captures `transfer` by value. Each batch gets its own copy of the two `std::function`s, which is cheap and keeps the tasks independent of the caller's stack. `Transfer` defaults `batchSize` to 0. Both callers always set it, either from the file system or from `kDefaultBatchSize`, but it is probably worth checking how `batches` treats a zero size in case a future caller forgets.

The header needs the `Transfer` struct and the `transferTasks` declaration next to the existing private task builders. It includes a comment noting that `many` takes remote paths, then local. `std::function` and `std::vector` are probably already available there, but I'll confirm the includes.

Tests should cover both directions in both modes with a fake file system. In batched mode, the right batch method gets the paths in the right order and batches respect the reported maximum size. In per-file mode, each file goes through the single-file method with the correct source and destination, and the sequence stops at the first error. Each test should also check that `batchCompletion` gets the batch count and error, and that tasks fail as cancelled once a delist is queued. A check on the log text for each direction would catch a wrong `what`.